The exchange log and its related pieces (the trend recorder, the log store, saving log files) live loose in the app directory and the zor namespace, mixed in with unrelated application logic. They should be grouped into a logs module of their own, so the log code is easy to find and its boundaries are clear. The log pane has to keep working against the relocated log type.

Right now the log pane header forward-declares ExchangeLog directly in namespace zor, and both the constructor and the log_ reference member use that name unqualified from inside zor::ui. Once ExchangeLog moves into zor::logs and its header moves from the app directory to the logs directory, that declaration names a type that no longer exists, and the pane stops compiling. The source file also needs its include pointed at the new header path.

I'll nest a logs namespace inside the existing zor block in the forward declaration and qualify the constructor parameter and member as logs::ExchangeLog. Because the pane sits inside zor::ui, the short qualifier resolves without spelling out zor. The trend view has the same problem with its TrendRecorder member and forward declaration, so it gets the same treatment. Everything else that uses the log has to follow too: the main window's Log and Trend members, LinkLoss's constructor, the benchmarks, and the tests, including the calls to SaveLogFile. The LogPane tests should still build and pass with only the type name and include path updated. That shows the pane's behaviour is unchanged.